The grid's vertical scroll bar falls out of step with the rows in several cases. A ScrollToRow issued between BeginUpdate and EndUpdate, right after rows are added, stops at the old end of the grid. A taller row that moves from the end to the top, by a drag or by sorting, leaves a stale bar maximum. A child added under a collapsed row above the view shifts what is shown or the bar. I want the view and bar to stay consistent in all of these, and the ScrollState table to cover them so they stay fixed.

The ScrollState test builds a grid of rows of one height in a 160-pixel body, runs named steps from a map of lambdas, then compares the first shown row, the bar's position and maximum, and the counts of rows wholly shown and showing. The steps can already scroll, select, insert, add, delete, set the bar position, add children and collapse. They cannot give a single row a different height, move a row, sort, or open and close an update. Those are the operations behind the first three faults. AddRow only updated the bar after its IsUpdating early return, so inside an update the bar still ended at the old last row. MoveRow and SortColumn reorder rows without recomputing where the first shown row sits. AddChildRow invalidated the body and reset the bar, but never kept the shown rows steady when the new child landed above FFirstRow.

The fixes live in the grid: AddRow updating the bar before that early return, ShowFromRow(FFirstRow) after a move and after a sort, and RowsMoved for a child inserted above the first row. This file needs new steps. "tall:N" sets row N to 64 pixels. "move:N" calls MoveRow(N, 0). "sortdesc" sets CodeCol to a numeric, descending sort and turns sorting on. "begin" and "end" wrap BeginUpdate and EndUpdate. The comment above the data names the steps that are not self-explanatory. I drive the sort through the column's own settings rather than calling SortColumn, so the test goes the way a user's header click would. The sort case relies on CodeCol putting the last row first when sorted descending, which I probably need to check against how the fixture fills that column.

The expected values follow from the geometry. With 33 rows of 16 pixels, ten fit, so the maximum is 23 and scrolling to row 32 inside an update must land at 23. With the 64-pixel row moved to the top, rows 20 to 29 fill the body exactly, so End gives first row, position and maximum all 20. Probably with the tall row still counted at the end the maximum would stay lower. For the collapsed case, row 0 has five hidden children, so visible position 10 is row 15. A new hidden child goes in at index 6, above the view. The first row must become 16 while the position stays 10 and the maximum stays 20.

The tests should pin down that the bar's position keeps matching the first row and that the maximum reflects actual heights after reordering. They should also show that hidden rows added above the view move neither.